The layout code keeps its own enum for left, top, width and height, which duplicates the platform's property enum. Every surface has to cast between the two and rely on their values lining up. The layout should speak the platform's property type directly so this fragile mapping goes away.

Right now the layout header declares shell::Geometry with Left, Top, Width and Height, and LayoutSurface::Read and Write take it. Each implementation then converts it to platform::Prop. WindowSurface has a private Prop(Geometry) helper that casts through int. The other surface does static_cast<platform::Prop>(g) inline. Both only work if the two enums keep the same order and values. Nothing enforces that, and a reorder on either side would silently move the wrong edge. Rather than adding a static_assert or a switch-based mapper, I drop Geometry. The header includes platform/props.h and pulls platform::Prop into shell with a using-declaration, so Prop::Width and the rest read the same as before.

The surface signatures change to Prop. WindowSurface can pass prop straight through, so its helper goes. LayoutTick and the fake surface in the tests switch to the new name. The ordering test that expects eight writes should still pass with only its names switched, which confirms the rename does not change behaviour. The hwnd-based surface's cast becomes a no-op and could probably be removed later.